The line reader used for scenario files handles a long line, one that spills past the fixed read buffer, on a separate path from an ordinary line. The length-limit check and the append are written twice, so the two copies could drift apart. I want one path for every chunk, with the line-number count, the too-long result, BOM and CR handling all behaving exactly as they do today.

ReadLine reads into a fixed chunk with getline. When getline fills the chunk and the line goes on, the code appends the chunk, checks text against kLongestScenarioLine, clears the fail state and continues. Otherwise it returns kEnd if nothing was read at all. If something was read, it appends the last piece, dropping the one counted line end unless at end of input, and breaks. After the loop the same length check runs again. The split is only about whether the chunk was full. So I will compute a `more` flag once per pass and let it drive the loop condition, how many bytes to append and whether to clear the stream. One append and one length check then serve both cases. The comment about getline's byte count moves to the merged spot.

I need to keep the order exact. The empty-read kEnd check must come before any append. A full chunk always has a positive gcount, so `any` is set there. Bad state still returns first. The too-long path still bumps lineNo before returning. Tests should cover:
- a line exactly at the limit and one byte over
- lines longer than one chunk
- a last line with no newline
- empty input
- CRLF endings
- a BOM on line one